When a table or column name contains a line break, the dictionary's NAME attribute currently swaps the break for a space. NAME then points at a table or column that does not exist. NAME should carry the real name while the dictionary stays valid.

For the ODBC test table with line breaks in its names, the writer now emits NAME('line breaks') and NAME('order  date'). Each break is replaced with a space, and a CR LF pair becomes two spaces. The label, order__date, is a fine Clarion label. The NAME, though, is what the driver uses to find the table and column, so a flattened name misses the real object. I want labels left as they are and only the NAME text corrected.

A raw line break cannot go inside the quoted string, because it would split the TXD line and break the dictionary. So I will write each break as a Clarion character code inside the literal: LF as <10>, and CR LF as <13><10> in its original order. The escaping has to stay consistent with the other quoting NAME already applies; elsewhere '{' is doubled to '{{'. A literal '<' probably needs the same care, and I should check how the writer handles it. The test should pin down the exact NAME text for both the table and the column, including the CR LF order. It should also check that the dictionary still reads back with its three fields and the DATE field label.